When the resolver has no rule for a state code, the advisory reports leave that heading blank: index state, forecasts, strategies, service plan and stock comments. A report should show a dash there instead of an empty field, so readers know a rule is missing.

Today both report dialogs pass a fresh or cleared string to each resolver lookup, such as GetIndexState, GetMarketForecast or GetMidComment. When the code falls outside the resolver's tables, the string stays empty and the heading renders blank. The lookups appear to return whether they found a rule. Neither dialog uses that yet, and the comments in both dialogs only need rewording from "shows nothing" to "shows a dash". I would rather not copy clear-then-check-then-assign at roughly a dozen call sites in two files. So I am adding a small shared template in this header. It takes the target string and a lambda that performs the lookup. It clears the string first, which keeps the fresh-text behaviour the comments rely on, and it assigns the dash constant when the lookup returns false.

A lambda fits better than a member-pointer overload because the lookups take different arguments: market, index, industry and industry name. I am also adding the string include. The short signal, volume-price and mid signal lookups stay as they are, since only the rule texts get the dash. A test should check that a code without a rule yields "--", that a hit yields the rule text, and that stale content from a previous record never survives.